Under ThreadSanitizer, the GIO integration test's child process can still die early. This happens when glib's or Qt's own worker threads trigger reports that have nothing to do with our code. Those reports should still be printed. They should neither stop the child nor change its exit code, so the test stays meaningful in TSan builds.

Right now the test appends " exitcode=0" to whatever TSAN_OPTIONS the environment already has before starting the child. That keeps the exit code clean if the child reaches the end. But if halt_on_error is on, the first report aborts the child, and the test never gets its real result. That option may be on by default or set by the inherited options. There is a second problem with the separator. TSan options are normally colon-separated, so appending with a space is fragile.

I'll append ":halt_on_error=0:exitcode=0" instead. The leading colon joins cleanly with any existing value. Because the new settings come last, they probably override anything earlier. If the inherited value is empty, the result starts with a colon, which I expect the parser to tolerate. The comment above it also needs rewording. The test should keep asserting on the child's real behaviour, so a genuine failure in our code still shows up and isn't hidden by TSan noise.